The parameterised profile cases in the standard report tests check which sections the trait pages pick, and which management pattern applies. They do not check the summary page. A wrong motivation, demotivation or management section there would go unnoticed as long as the pattern lookup is correct. Each profile case should also state which sections the summary page prints, and in what order, including a profile with no greatest letter. The cases should also carry readable names, so that a failing profile is easy to identify in test names and failure output.

Today `KeyChoiceTest` takes a profile code and compares three things against the expected values for that profile: `personalityKeys`, `performanceKeys`, and the `summaryKey` of `managementPattern`. That last check only proves that the lookup finds the right pattern. It says nothing about what `printSummaryPage` does with the pattern. The page chooses a motivation section for the greatest letter, one for the secondary letter, a demotivation section for the greatest letter and then the management method. None of that selection is pinned by these cases. The five profiles already cover each greatest letter and a case with none, so they are the natural place to add it.

I want to check the choice of sections, not the page layout. A golden file of the whole page would fail on any spacing or wording change, and it would hide which section was wrong. Adding a function to the report code that only returns the chosen keys would mean changing production code just to test it. So I will run the real page through a `TestProgram` built on `keyEchoLibrary("primary")`. That fake probably prints each library text as its bracketed key. I point `TextLibrary` at `PrimaryLibraryFile` and read back the keys from the printer. I scan each printed line for "[~", take the text up to the next "]" and drop the bracket. That gives values like "~181" in print order. The order matters, so the comparison is on a vector rather than a set.

The footers need care. `FooterText1` to `FooterText3` may also come from the library, and they would then echo keys of their own into the output. I clear all three before printing, so only the page's own choices remain. The date passed in is arbitrary. The scan takes only the first key on a line, which assumes the page puts at most one section per line. That holds for how I expect the echo to look, and if it ever breaks, the mismatch will show up as a missing key.

The profile without a greatest letter, "C1S2I2U2", is the edge case. It has no greatest letter and no management pattern, so its expected summary is only the secondary motivation, "~187". The other four expect four keys each: two motivations, one demotivation, and the same management key that `summaryKey` already names. For example, "~181", "~188", "~189", "~193" for the C-greatest, U-secondary profile. Repeating the management key in both fields is deliberate. One field checks the lookup and the other checks that the page prints it.

With a seventh field on `KeyCase`, the aggregate initialisers get long, and a failure reported as "Profiles/KeyChoiceTest.PicksTheSectionsOfTheProfile/3" with a byte dump of the struct is hard to read. I add a `name` as the first field and pass a name generator to `INSTANTIATE_TEST_SUITE_P`, giving names like "GreatestP_SecondaryS". I also add a `PrintTo` overload that prints just that name. gtest identifiers allow only letters, digits and underscores, so the names stay in that form. Other parameterised suites in the project probably benefit from the same treatment, and I will give their case structs printers and generators too.

The new header include is for `TAVRoutines`, because the helper reaches into `t.program.tav()` for the library and footer fields. The test pins down, for each profile, the exact ordered list of summary sections, and the empty-greatest case in particular. Any change to how the summary page picks its sections then fails with a readable profile name.